Working with elevation data gets slow when a large map has many tiles selected. Fetching contours, colouring the tiles in the clipped or source view, and gathering the HGT cells each check every tile against the selection one at a time. Building the contour lists also compares each new file against every name already collected. With thousands of tiles the wait grows far faster than the tile count. I want these actions to scale with the size of the map. Results must not change: the same tiles, the same files in the same order, and no duplicates.

Three loops in the Elevation code run over tiles 1 to g::tile_count and call the member Elevation::selected(t) on each tile: get_contours, cmd_Click and do_hgt. That member just forwards to tiles::is_selected(g::tile_selection, tile). The selection is a string like "#1#2#3#", so each call probably searches that string. Done once per tile, the work grows with the number of tiles times the length of the selection. Inside get_contours the add_once lambda adds a second cost: it walks the whole found or missing_contours vector before each push_back. With many cells this is also quadratic.

For the selection, I read it once per loop and then ask that snapshot per tile. The tiles code has a SelectedTiles type, built from the selection string and the tile count and queried with has(). The TileMap range select now uses it the same way, so I build one at the start of each of the three loops. The Elevation::selected member then has no callers, and I delete it here and from its declaration. Keeping the snapshot is correct only if nothing in the loop bodies changes g::tile_selection. colour_tile, find_5, cells_of and to_do probably don't, but I still need to check that.

For add_once I can't simply turn found and missing_contours into sets. Their order is the order in which cells are met, and later code probably relies on it. So I keep the vectors and pair each with a std::set, in_found and in_missing. The set's insert tells me whether the item is new, and only then does it go into the vector. The lambda took the list and the item before; it now also takes the matching set. The old version returned a bool that no call site used, so it can return nothing. Each vector must always go with its own set, or a name could be skipped or doubled. The three call sites need care here: two add to found and one adds to missing_contours.

A test should pin down that nothing visible changes. Over a map with many tiles, part of them selected, it should check three things. The same tiles get coloured. get_contours lists each contour file once, in first-seen order, with missing sources listed once. do_hgt collects the same cells as before. A case where several tiles share a cell also checks that the handled set and the new sets still keep duplicates out.